When the date-selection report dialog opens without its grid, it looks wrong. The dates don't stay pinned at the top, and the window keeps the height meant for the grid, leaving empty space. Without a grid, the dialog should shrink to fit just the dates and buttons. Dialogs that show their own list below the dates should keep their current size.

Right now TfmEbsRptSelDate inserts the dates box at the top of ClientLayout() and then, in showEvent, hides grMain, buSelectAll, buSelectNone and laCount when there's no grid. Nothing in the client layout takes up the space those widgets leave, so the dates box can drift away from the top. The window also keeps its constructed size of 460 by 160 instead of shrinking to its content. My fix is to add a stretch after the dates box so it stays on top, and to lower the starting height to 140. In showEvent, when there's no grid, I'll activate the layout and resize the height to sizeHint(). I'm not using a fixed number because the hint tracks whatever is actually visible.

The catch is that one subclass puts a list of its own below the dates, and it has to keep its height. So I'll add a virtual HasOwnList() that returns false in the base class. That subclass overrides it to return true, and the shrink only happens when it returns false. A test should check two things. First, a dialog with no grid and no list of its own ends up with a height equal to its size hint, with the dates at the top. Second, the dialog with its own list keeps its size.